A pool's change journal today is not tied to the pool file it was written against. Replay applies every whole record onto whatever file loaded. After a save whose journal could not be emptied, or after the file was replaced some other way, old changes get applied twice or onto the wrong contents. The journal code also cuts, truncates or removes whatever sits at the journal path, even a file that is not a journal or one shared through a hard link. A journal should apply only to the file version it belongs to. Anything else should be kept aside rather than applied or destroyed.

Right now the journal is a bare run of records, each with a CRC-32C, a kind byte and varint lengths. Open creates or opens the file beside the pool and locks it. It remembers only the pool file's size, for the rewrite bound. Replay reads through a growing buffer, applies every record that checks out and truncates at the first bad one. After a save, Empty truncates to zero. If that truncate fails, it unlinks the journal as a last resort. Nothing in the bytes says which pool file the records were made against. If the pool file changes without the journal being emptied, a later load replays those records onto contents that may already hold them. That can happen after a failed truncate followed by a crash, a save from elsewhere, or a hand edit. A delete followed by a re-set would then come out wrong.

I want every journal to carry the version of the pool file its changes sit on top of. The saver's FileReplacer can already count bytes and now keeps a running CRC of what it flushes, so a FileVersion of length plus CRC is cheap to produce. The journal gets a fixed mark at the front of the file, kHeaderSize bytes. Before the first change after that mark, Append writes a version record naming m_file. Before a save commits, Saving(version) appends a version record for the new file and syncs it. Read then walks the records and applies only those after the first version record equal to the loaded file. If there are changes but no matching version, the journal is stale. The alternative is to rely on Empty always succeeding, which is exactly the case that goes wrong, so I am not taking it. Saving is allowed to fail: the save still holds every change, and the load afterwards finds no matching version and sets the journal aside. Nothing gets applied twice.

A stale journal must not be cut or deleted, because it may be the only copy of someone's changes. SetAside hard-links it to ".stale", or ".stale.N" with N below 1000, and falls back to a rename only where links are not supported and the name is free. It unlinks the original only if the name still points at our descriptor, then reopens a fresh journal. If the reopened one is not just a bare mark, another server took the name, and I return EAGAIN. Discard gets the same HoldsName check.

Open has to refuse what is not ours. A file with more than one link gets EMLINK, since truncating it would truncate the other name too. A non-empty file that does not start with the mark is rejected. I expect the scanner's Start to report this as EBADMSG, and the file is left untouched. An empty file gets the mark written with a loop that retries short pwritev calls, then an fdatasync and a directory sync, because otherwise a power cut could lose the name under later records. The journal's mode becomes the pool's mode with owner read and write added. Rewrite uses a new BeginOwn so it does not copy ownership from whatever is at the path. Rewrite now returns an error and clears m_error on success.

The CRC, the head encoding and the chunked reader probably belong in shared headers, Crc32c.h and a JournalFormat.h, so the saver and the journal agree on them. CHashPool has to pass m_version to Open. It sets the journal aside when stale, and it forces a rewrite when the pool file is missing but entries were kept, since only the journal can hold them then. Replay cuts back to just the header when nothing applied, so new records never follow another file's version record. Empty now keeps the header and stops the journal rather than unlinking it. Path binding must also reject names like ".journal", ".journal.stale.N" and the temp names.

Tests should pin several behaviours. A mark shorter than the header gets EBADMSG and leaves the bytes alone. Cuts at every offset replay exactly the whole records, and `applied` counts them. Records straddling or exceeding the one-megabyte read chunk come back whole. A journal from another file version is set aside, not applied.